Tests that set PLUGHOST_THREADS clear it when they finish instead of putting back what was there, so a thread count chosen for the whole test run is lost partway through. Each test should leave that environment variable exactly as it found it.

Today the parallel tests use a small ThreadsEnv struct. Its constructor calls setenv on PLUGHOST_THREADS and its destructor calls unsetenv, whatever the value was before. The interpolation thread test does the same by hand: setenv inside the loop, then one unsetenv after it. Any value the person running the suite exported is wiped after the first such test. In the hand-written case, the variable also stays set if the test body is left before that unsetenv runs. The two files have the same need but separate code, so fixing one leaves the other behind.

I want one scoped helper under testsupport that records the prior value, sets the new one, and on destruction restores the old value, or unsets the variable only if it was absent. ThreadsEnv keeps its name and constructor so existing call sites stay unchanged. It becomes a thin subclass of the helper. In the interpolation test, a local helper inside the per-thread loop restores the variable on each pass, and the trailing unsetenv goes. A test of the helper should cover both paths: a variable that was set before gets its old value back, and one that was absent is absent again afterwards. Nesting two scopes on the same variable should unwind correctly.